The screenshot program that `make screenshots` runs no longer matches the window it is supposed to picture. It still sets the window up through `InstallPlanView` and addresses every page's fields by bare control numbers. It types the datum field by field and commits each entry with Return. It also draws at 1260 x 900, which is not a size people commonly use or a good shape for the README. It should capture the current window at 1366 x 768 and fill the pages the way the tests do. It must never read or write the user's own settings file.

Today the program loads the main panel, calls `InstallPlanView(mainPanel)` and resizes the window to 1260 x 900. It then types the datum into controls 2, 3, 6 and 7 and chooses 0 in control 9 for west. Each page after that is driven by bare numbers, for example `Page(3), 2, 1` for the parallel pattern selector. The language switch works by focusing the combo box, pressing Home, then pressing Down once per step. All of this depends on the old panel layout and on the old plan-view setup, and the window is now installed through `Window::install` with a settings file.

The main risk is settings. If the program installs the window the way the application does, the screenshots would read and write the user's real `vestrand.ini`. I want the settings kept in the scratch folder this program already uses, `work`. So I pass `work.filePath("vestrand.ini")` to `Window::install` and point `setOutputFolder` at `work.path()`. Anything a command writes then lands in the scratch folder as well. If install returns null, I exit with 2, the same as the other setup failures. The window bench goes through the same three steps, so both programs stay alike. I'll state in the header comment that the user's folder is never touched.

I won't type the datum field by field. `SetDatum(mainPanel, 43.5, -3.75)` sets the same point, 43°30'N 3°45'W, in a single call. The window bench uses it too, and it no longer cares how the degree and minute fields or the hemisphere ring are laid out. For the pages I switch to the named constants: `kSquarePage`, `kSectorPage`, `kParallelPage`, and the per-page names such as `square_page::kCount`, `sector_page::kCourse`, `sector_page::kLeg`, `parallel_page::kPattern` and `parallel_page::kLoops`. The GUI tests already use these names. Using them means a renumbered panel breaks the build rather than silently filling the wrong field.

In `Type` I commit with Tab instead of Return. Tab moves focus away from the field, so the value is committed on focus loss rather than by a keypress that could set off a default action. I should still check that the fields commit on losing focus, or the pictures will show stale values. The language loop can use the existing `Choose` helper instead of moving through the combo box by key. That drops the `QComboBox` handling and the Home and Down key presses.

The window size becomes 1366 x 768. This is a common laptop screen and the pictures are meant for the README, so this size is what readers will see. It is also shorter than before, so I need to check that every page and the drift group still fit with nothing cut off.

There is no CTest here, so checking means running `make screenshots` and looking at the output. Every picture should show the expected pattern: the square with count 4, the sector at course 30 with leg 2, then parallel sweep, creeping line and the thousand loops. The five language pictures should each be in their own language. After a run, the user's own settings file should be unchanged.